Saving the pipeline rewrites its file on every save, even when nothing in it has changed. That churns the file's timestamp and contents on disk for no reason. Saving should leave an existing regular pipeline file alone when it already holds exactly what would be written. Anything else at that path, a symbolic link included, should still be replaced.

Today Volume::SavePipeline resolves the path against the volume's directory and hands a lambda to FileDoor::WriteXml, which writes the pipeline out unconditionally. There is no way to compare first, because the bytes only exist inside that write. So I serialize the pipeline into a QByteArray first, through a QBuffer and a QXmlStreamWriter scoped so the writer is done before I use the bytes. Then I compare them with what is on disk and write them with FileDoor::Write, with the same directory, path and error text as before.

The comparison happens only when the target is not a symlink and FileDoor::IsRegular holds. A link or anything unusual in that place gets replaced, never compared through. I read with a limit of content.size() + 1, so a larger file cannot match and is not read in full. I assume ReadAll throws a QString when the file is over the limit or unreadable, and in that case I just write anew.

Tests should cover four cases. An identical file must stay untouched. A differing or longer file must be rewritten. A symlink holding the same bytes must be replaced. A missing file must be created.